Several source files in the project drift from the agreed formatting style. Some lines run past the column limit, including long error-message strings, comments, conditions and call arguments. Access specifiers sit flush with the class keyword instead of being indented. Short free functions are crammed onto one line, and trailing comments on neighbouring struct fields don't line up. Please bring these files in line with the project style so a formatting check comes back clean and later diffs show only real changes. Program behaviour, including the text of every message, must stay exactly as it is.

The code works, but its layout is inconsistent. In the reprocessing routine, the `fail` message for an all-zero channel matrix, the marker comment, the `readDoubles` condition and the `if (auto s = writer->AppendFrames(...); !s)` line are all wider than the limit the other files follow. The other files have the same kinds of problem. `public:` and `private:` sit at column zero in `SteadyClock`, `ManualClock` and the benchmark's `MemoryStream`. One-line bodies like `offsetText`, `presentChannels`, `writeError` and `Finish` break the rule for functions defined outside a class, while short member functions defined inside a class stay on one line. The end-of-line comments in `MarkerBlock` and `SignalRecord` are aligned differently from each other. Probably this code was written before the style settled, or without the formatter being run.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would tend to drift again and would not match what the tool produces on the next run. The job is whitespace, line breaks and comment reflow only; no token changes meaning. The split `fail(...)` messages rely on adjacent string literals joining, so the emitted text stays the same. Reflowed comments keep their words. One marker comment ends up with "0." alone on a short line. That is harmless but slightly awkward, and I could reword it so it breaks more cleanly if that reads better. An if-statement with an initializer gets broken across three lines. That looks unusual but is still valid and does the same thing.

Other files probably have the same issues and are worth a look, so the whole tree ends up consistent in one pass. To verify, the project must build without new warnings and the existing tests and benchmarks must run unchanged. A formatter check in dry-run mode over the tree should then report nothing to change.